The struct that bundles encoder settings for the demo-library generator is named `EncodeSpec`, and callers and the encoder refer to an instance of it as `spec`. That name reads like a format specification rather than what it is: a bag of tunable options for one encode call (codec, rate, channels, bitrate, VBR quality, tags, cover art, Xing header). We want the type and its parameter and variable names to say "options" consistently across the header, the encoder, and the library and fixture callers. Encoding behaviour and output files must stay exactly as they are.

Today `Encode` takes a `const EncodeSpec& spec` and reads almost every field of it. It uses `spec.codec` to pick the muxer and codec and to choose between the VBR and CBR setup. It takes `spec.rate` and `spec.channels` for the context, time base, silence padding and sample slicing. It reads `spec.vbrQuality` and `spec.kbps` for rate control. The tags come from `spec.title`, `artist`, `album` and `genre`. `spec.coverPicture` gates the attached PNG stream, and `spec.xingHeader` drives the `write_xing` mux option. The header declares the struct with its defaults, and its comment mentions "spec.channels per frame". The `Library` and `Fixture` entry points each build a local `EncodeSpec spec` and fill it field by field.

Nothing is broken. The problem is the name. "Spec" suggests a fixed description of a format. What callers actually do is set a handful of knobs, often leaving defaults alone; the fixture path overrides only `codec`, `xingHeader` and `vbrQuality` for "mp3-vbr-noheader". So I'm renaming the type to `EncodeOptions` and the conventional variable to `opts`. That matches how the rest of the encoder already talks, since it keeps a `job.muxOptions` dictionary.

I considered two alternatives. One is to keep `EncodeSpec` as an alias so old spellings keep compiling. The other is to rename only the type and leave the parameter as `spec`. An alias would leave two names for one thing, and every user sits inside this small tool, so there is nothing external to protect. A type called options with a parameter called spec would read oddly. The cleaner choice is to rename everything in one pass: the struct in the header, the `Encode` declaration and definition, the header comment's reference to the channel count, and the locals in `Library` and `Fixture`.

Inside `Encode` the change is mechanical, and I have to be careful not to disturb any expression while retyping it. A few spots matter most. `static_cast<std::int64_t>(opts.kbps) * 1000` must stay widened before the multiply. `FF_QP2LAMBDA * opts.vbrQuality` stays the same. The frame count `samples.size() / opts.channels` and the offset `at * opts.channels` must divide and multiply by the same channel count that sets the layout through `av_channel_layout_default`. The cover check still compares `muxer` against "mp3", so WAV and WMA outputs never get a picture stream. The LAME `compression_level = 7` condition still covers both MP3 codecs. Field names inside the struct don't change, so the default values stay put.

Beyond the three places I know about, I still need to search the project for any other use of `EncodeSpec` or `Encode(` passing a `spec`, such as tests or another tool. Any I find would fail to compile and need the same rename. Build errors will catch stragglers, but a stale "spec" in a comment would not, so I'll grep for the word too.

For testing, behaviour must be identical. The output is written with `AVFMT_FLAG_BITEXACT` precisely so files don't vary between machines. That makes a strong check possible: generate each fixture kind before and after the rename and compare bytes. The kinds are mp3-cbr, mp3-vbr, mp3-vbr-noheader, mp3-id3pic, wma, wav-u8, wav-s16, wav-s24 and wav-f32. Identical outputs, plus a clean build with no remaining references to the old name, pin the change down.